The main window library's screens are not yet covered by the check that closes each registered screen while one of its boxes has the focus. Other libraries' screens are being covered by it. A box's focus-out handler that runs after the window has unloaded can break or end something, and we want any such main window screen to be reported.

The main window test file already has its own fixtures for the MDI area, but nothing in it opens every registered main window screen in turn, puts the focus in each box, and then closes the window. The same close sweep is being added to accounting, stocktaking, valuation, documents, contractors and planning. Here it needs the registry filled with the main window library's screens, which come from two registrars: registerMainWindowScreens and registerMenuTreeScreens. I wrap both in one function and hand that to the RegisteredScreenTest template, the way the accounting, stocktaking, valuation and document tests do. Contractors and planning write their own AdminTest subclass to clear and fill the registry, but the template does that for me.

The test builds an MdiAreaHost of 1280 by 900 and asks it to close every screen with the focus in each box. It expects an empty list of failing screens, so any screen whose handler misbehaves gets named. It also expects the swept count to be above zero, so an empty registry can't pass without testing anything. Valuation and documents pass a handOver that sets gTarakoneshID and gNoeTarakoneshID for their money and document windows. I probably don't need one for these screens, but if one of them fails to open without a handed-over family, that is the first thing to check.